Several benchmark programs each carry their own copy of the same pseudo-random provider-table generator and their own median helper. The copies can drift apart without anyone noticing, and that would quietly change what the benchmarks measure. The benchmarks should share one definition of this setup while keeping their existing seeds and results.

In this benchmark, fill() clears the ProviderTable and fills all kMaxRows rows with appendUnsorted. It uses a small linear congruential generator seeded with 4711 (x = x*1103515245 + 12345, then (x>>8) % n) and picks from eight fixed provider names. Another benchmark has the same loop with seed 12345, and the dialing and command-line benches each compute a median their own way. I'm moving the generator into a shared bench-support helper that takes the table and a seed, so each benchmark still gets its own sequence.

The helper has to match the old code exactly: the same call order of next(), the same name list and field ranges, and a clear() first, since fill() relied on that. The other caller sets providersEnabled and then calls sortRows itself, so the helper should not sort. The shared median has to keep the upper-middle element for even sizes, and each caller should include the shared header. A check worth having: for a given seed, the table it builds is the same before and after.